Transfer names come as raw bytes from the server or disk. When a name holds a line break or bytes that are not UTF-8, the progress text shows it wrongly or not at all. Such a name should show readably, with those bytes escaped, so users can still tell which file is moving.

Today FormatProgress glues p.name straight onto the byte counts. A name containing CR or LF breaks the progress line. A name that is not valid UTF-8 probably ends up empty or garbled once it is turned into a wx string. The replace dialog has the same weakness: it calls wxString::FromUTF8 on its labels, so a bad name can come out blank. I'll pass the name through ui::DisplayText before building the text. That keeps the escaping rule in one place in the ui text helpers, not in ad hoc code inside PaneHost. In CReplaceDlg I'll switch to ui::ToWx, which presumably applies the same rule while making the wx string.

Only the displayed form changes. The stored bytes stay as they were, and the dialog test checks that m_strFirst is left untouched. For the tests, a name like "bad\xE9\r\nname" should come out as "bad\\xE9\\x0D\\x0Aname" followed by the usual counts. "caf\xE9.txt" in the dialog should show as "caf\\xE9.txt". Plain ASCII names must still come out unchanged.